Several source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit, such as the `walk` signature, the chained `dynamic_pointer_cast` checks, the `if` with an initializer and the bounds `EXPECT_TRUE`. Others, like the nested ternary and an initializer list in the storyboard code, are aligned differently from what the formatter produces. Running the formatter or a format check therefore produces noise and hides real changes in review. The goal is for these files to come out unchanged when formatted again, with no change in behaviour.

The view-walking test in this file is correct, but several of its lines are laid out differently from what clang-format produces. The `walk` helper declares both parameters on one overlong line. The lambda builds `content` from seven `std::dynamic_pointer_cast` checks wrapped by hand, with a ragged continuation. The `if (auto label = ...; label && ...)` guard exceeds the limit, and so does the `EXPECT_TRUE` that checks a frame stays within `screen`. The other affected files have the same kind of drift: a declaration of two doubles in the alert test, the `orientationFrame` guard, a `continue` condition in the launch screen test, and in the storyboard code a misaligned entry in `structuralKeys` plus a nested ternary for `landscapeSize`.

I apply exactly what the formatter outputs and do not reshape anything by hand. The aim is that a second format pass is a no-op. Other tidy-ups the code might invite, such as collapsing the cast chain into a helper or a type list, or renaming variables, would change more than layout and blur a pure-format change, so I leave them out. I pay attention to semantics at each break. The `||` chain keeps its order and short-circuiting. The init-statement in the `if` still scopes `label` to the `if`. The `<< describe(*v) << " leaves the screen"` stream still attaches to the same `EXPECT_TRUE`. The ternary keeps its right-nested associativity, and the set keeps the same keys.

No new test is needed. The proof is that the existing tests build and pass as before, and that running clang-format over these files changes nothing. If the project has a format-check step, it should now report these files as clean.